When a receive from the scale gets an answer that is then not used, the transfer history still records it as an ordinary success, for example "2 records received from scale 01". The answer may go unused because the user declined a shrinking answer, because an empty answer was refused, because the table's backup could not be made, or because the answer did not fit what was asked for. The user is told at that moment, but the history keeps no trace of it. Someone who looks at the history later sees a receive that never reached the table. The history's line for such a receive should say that the answer was not taken, and why.

Today, receiveMayReplace warns or asks and then returns false when an answer is declined, refused as empty, or left without a backup. The table-storing paths call tell() directly with a misfit or a refusal text and then return ErrorAnswer, NotStored or Failed. None of these paths touches the history. The receive's history line has probably been appended already by the time we refuse, so it keeps its success wording.

Rather than thread a "not taken" flag back to wherever the line is written, I want to amend the last history line in place. markReceiveNotTaken reads the file, trims trailing line ends, and parses the last line. If that line is not a receive, it leaves the file alone. Otherwise it rewrites the outcome through notTakenInWords and saves the whole file with writeFileAtomically. The check on direction matters: if the newest line is a send, a refusal must not touch it. The scattered tell()-then-return pairs become refuseAnswer(reason), which warns and marks the line, so every call site that refuses an answer gets the same treatment. Each false return in receiveMayReplace marks the line with its own reason. The header comments then need to say that the history line records the refusal.

The tests need to pin down three things. First, when the newest line is a send, refuseAnswer leaves the history unchanged but still warns. Second, when the newest line is a receive, the outcome becomes "2 records received from scale 01; not taken: the answer holds a Group record", and the older lines stay as they were. Third, the prompter sees both warnings. In the existing case table, I seed a receive line and check that isFailureInWords on its outcome is true exactly when the table is not replaced.